The meter tool can load a preset file, but it cannot pick one of the plug-in's built-in programs by name or list those programs. It also measures every file only on its own. Users want to choose a program by name and to get an album-style reading of all files played one after the other as one programme.

MeterOptions holds what the command line asks for. Today that is the analyzer type, the --set pairs, a preset path, block size, output format, the timeline path, precision, progress mode, and flags for listing parameters, reporting all parameters and help. Nothing in it names a program, asks for a program list, or asks for a combined measurement. The usage text is gaining --preset-name, --list-presets and --total. The new instance setup applies a program by name first, before the preset chunk and the settings, so the options struct needs to carry these three. I add a programName string, where empty means the program is left alone. I add a listPrograms flag placed next to listParameters, and a total flag for the whole-programme measurement.

The parser still needs a look so it fills these fields. Before parsing I should check what it does with a --preset-name given without a value. The source measurement then copies programName into InstanceSetup. A name is matched exactly, otherwise ignoring letter case, and an unknown name fails with a message naming the programs there are. Tests should pin down three things: --preset-name sets programName, --list-presets sets listPrograms, and --total sets total. They should also confirm that every default stays empty or false.